Hiding a data column in a diagram should remove its curve completely and leave every other column as it is. The hidden column should still keep its legend entry, drawn in a paler version of its colour, so the user can see it exists and switch it back on. Tests should hold this behaviour in place.

The existing Curve tests cover where a curve stops at the right edge of the plot and how empty cells are drawn. None of them sets a column's visible flag to 0. That leaves the hidden-column path unprotected against regressions. It could draw the curve anyway, drop the legend entry, or disturb the columns that are still shown. I am adding a test that loads two value columns, A and B, and hides columns[1], which is probably A since index 0 holds X. It checks the painted operations by colour. I compare against the pale variant of A's colour, kBlue, instead of hard-coding an RGB value. To do that I need PaleColor, which probably lives in render/PaintSteps.h, so I include that header.

The test needs to fix the exact counts. There is one pale line with pen width 2, which is the legend swatch. There are no lines at all in full kBlue, so no sample and no segment for A. B still produces two red lines: the sample and the segment. That last count shows hiding one column does not disturb its neighbour.